Help currently does nothing visible when the desktop cannot open the guide, for example on a machine with no desktop opener or with nothing registered for text files. Help should also find the guide next to the program rather than in the current folder. When the desktop cannot show the guide, the program should show it itself, so users always get their help.

Today ShellOpen returns void. It hands files and addresses to QDesktopServices::openUrl and drops the result. On Linux the toolkit only reports whether xdg-open started. If xdg-open is missing, or it finds no program for the file, nothing happens and no caller learns of it. OpenHelp just passes "readme.txt" against the current directory. So I want ShellOpen to return bool, documented as false when the desktop could not take the target, including when there is no opener at all. The test handler signature becomes bool-returning to match, so a test can act as a desktop that refuses.

On non-mac Unix I plan to look up xdg-open first and return false if it is absent. For files I will run it myself and read its exit code. Callers then need updating: the test OpenRecorder has to return a chosen answer, and OpenHelp should fall back to an in-program guide window. A test should pin down that the fallback window appears when the handler answers false.